When something goes wrong after a database has been opened or a connection attempted, users see only the driver's English text. Sometimes it appears twice, as with a refused SQL Server connection, and it never says plainly what happened. The common cases need a short Chinese cause at the start of the message: a damaged SQLite file, a file that is not a database, a server that cannot be reached, a lost connection, and a query refused for lack of permission. The driver's own text should follow, exactly once. The password must never appear in the message.

Today a failure from the SQLite or SQL Server driver probably reaches the user as the driver's own text with nothing in front of it. For an SQLite file the words "database disk image is malformed" or "file is not a database" mean little to the people who use this tool. On the SQL Server side the ODBC layer often reports the same diagnostic record from several layers. "[FreeTDS][SQL Server]Unable to connect: ..." then shows up twice. When the server has gone away, the messages may say no more than "Unknown error".

I want to put the cause first, in the users' words, and keep the driver's text after it for whoever has to dig further. I decide the cause from error numbers, not from the English text. For SQLite that means the primary result code, masked with 0xff so extended codes fall into their family: corrupt, not a database, can't open or I/O error, and permission or auth. For SQL Server I use the server's error numbers for denied permissions (229, 230, 262, 297, 916) and FreeTDS's own message numbers for unreachable (20009) and lost (20004, 20006, 20017, 20047). Matching on message text would break with other driver versions or languages. A lost connection can come with no useful number, so I also ask the ODBC handle for SQL_ATTR_CONNECTION_DEAD. Repeated records are dropped by splitting the text where a run of two or more bracketed tags begins and keeping each record once. An SQLite statement stopped by its time-out is already worded where it is interrupted, so that code stays out of the mapping.

For the SQLite cases the cause also names the file path in full-width parentheses, since a user may have several files and needs to know which one is broken. The SQL Server causes end with a full-width colon and need no path. The password is part of the connection settings, and the message must never echo it. The tests check that for both the refused and the lost connection.

The tests pin down the wording through one check: the description starts with the cause and contains the driver's text exactly once. That "exactly once" covers the duplicate-record problem. For a damaged file I write a table of 200 random 500-byte blobs and then overwrite the last 8 × 4096 bytes. The table list near the start stays intact, so opening succeeds and only reading t fails, with code 11. For "not a database" I overwrite the first 100 bytes, the header, and expect code 26. The fixture's file and the damage go through QFile, which needs its include. The refused connection goes to 127.0.0.1 on port 1. The lost connection runs one successful query against FakeTdsServer, destroys the server, and then expects a failure that starts with the lost-connection cause. The exact driver text there varies, so that test checks only the prefix.

The permission test needs the fake server to fail statements that contain a given text with a given number and message. FakeTdsServer probably has to learn that as failStatementsHolding. The test also checks that the number 229 comes through unchanged, so callers can still tell causes apart without parsing the message.

One edge I am relying on is the page layout. The damaged-file test assumes 4096-byte pages and that t's rows fill the last pages. About 100 KB of data should make that hold, but if the fixture changes the page size this test is the one to revisit.